The test sources put the opening brace of each test body and free function on the same line as the signature, as in `TEST(NumberHelpers, Sntime) {`. This breaks the brace convention the project wants, which puts the opening brace of a function body on its own line. Bring the number-helper tests and the sibling test files (split, record query and others) into line with that convention. Formatting checks and future diffs should then stay quiet, and the tests should read like the rest of the code. Test logic, names and assertions must stay exactly as they are.

Right now every `TEST`, `TEST_F` and free helper in these test files opens its body on the signature line. That covers `Sntime`, `Ccnn`, `Sunnum`, `Min2to1` and the `DsxTest` cases here, plus the split-test helpers `queryAndSplit` and `entry`. The wanted style puts the function-body brace on its own line. Class bodies are different: `class DsxTest : public test::ProgramFolderTest {};` and `class SplitTest : public test::TablesTest {` keep their brace inline. So the rule applies to function bodies only, and I leave class declarations alone.

I could hand-edit only the files I happen to touch. It is better to treat this as a sweep over all the test files, so no file keeps the old form. The gtest macros expand to function definitions, so a formatter that breaks braces after functions should handle them the same way as plain functions. I still need to confirm that the formatter configuration recognises `TEST` and `TEST_F` as function-like. If it does not, they would be left inline while ordinary functions move, which would be inconsistent. The member function inside `SplitTest` also needs its brace moved, while the class brace stays where it is.

Edge cases are brace-initialised locals such as the `const struct { ... }` tables and the `QStringList` initialisers. These are not function bodies and must keep their braces where they are. Nothing else should move: no test name, string literal or expectation changes. The check is that the suite builds and every test passes with the same results as before. A formatter dry run over the test directory should then report no remaining differences.